Model loading trusts triangle corners blindly. A triangle can name a negative vertex, a vertex past its own part, or, in a multi-part file, a vertex that belongs to an earlier part. Nothing complains until something downstream reads the wrong vertex or reads past the end. Such files should be refused as bad data, in both the single-part and the multi-part layout. Material numbers should still be kept exactly as stored.

Animation files have a similar gap. A track whose name field runs past the end of the data should fail as a read past the end. Today it is accepted with a shortened or empty name, and that name can then match the wrong part.

As it stands, the model parser reads each part's vertices and triangles and hands the corner numbers through untouched. A negative corner, or one at or beyond the part's vertex count, survives parsing. In the multi-part layout, a corner equal to the part's own count lands on a vertex of the neighbouring part instead of failing, which is the quietest form of the fault. The fuzz harness for models is about to start trapping on any parsed part whose indices leave `part.Vertices`. That means the parser itself has to guarantee the range, and it has to throw `Qel::Engine::FormatError` rather than `std::out_of_range`. This is bad data, not a short read, so the harness now accepts both kinds of failure.

The check belongs in the parser, once per part, against that part's own vertex count. Checking against the total vertices in the file is not enough, because it would let a corner reach into another part. Checking later, in whatever renders or collides with the mesh, would mean every consumer repeats the rule. Material numbers I deliberately leave alone. A triangle's material past the material list, or negative, is kept exactly as stored. Where such a material number actually gets looked up still needs a look, but the parser should not reject or rewrite it.

The test should cover a negative corner, the corner exactly equal to the count (the off-by-one), and a large corner in a later position of the triangle. It should also cover the two material cases that must come back unchanged. Each case runs through `T::ModelBytes` in both layouts. The single-part run drops the hull so the damaged part stands alone, and the multi-part run keeps a three-vertex part ahead of a two-vertex one so the boundary case is meaningful.

For animations, the track name is a fixed 12-byte field. The reader probably copies whatever bytes remain when the field is cut, and stops at the end. A cut name can read as empty, and the empty name matches the unnamed part of a single-part model, so a damaged file ends up animating something. The name read should require the whole field and fail as `std::out_of_range` otherwise.

I'll build a minimal file for that test: a 20-byte header with one track and no frames or paths, then the track at offset 20, trimmed so the name field has 0, 3, 11 or 12 bytes. The first three must throw. The whole one must parse with the lower-cased key "leg". It must also not report that it `Animates` a single-part model whose only part is unnamed. That last check keeps the empty-name match from coming back through another route.